When a folder holds a file whose name is not valid UTF-8, the scanner lists it under an altered name, so the engine cannot open, copy or record that file by its real name. Every file name the scanner reports should map back to exactly the bytes on disk, so such files are handled like any other.

Today Reader::Next turns each d_name into a QString with QFile::decodeName, and the constructor opens the folder with QFile::encodeName. Under a UTF-8 locale, decodeName probably replaces invalid bytes with replacement characters. encodeName then produces different bytes, and the path no longer names the file on disk. The fix is a reversible conversion that keeps those bytes. FileNameFromBytes and FileNameToBytes from base/filenamecodec.h go everywhere a name crosses between QString and the OS. A fix only in the scanner would be useless, because the name then fails again at open. So every encodeName and decodeName at that boundary has to move to the same codec: the folder open here, OpenForReading, the local copy source, temp and target paths, Native in localfs, and the SMB upload.

I also want a folder-existence check that goes through the same codec, so I add FolderExists here using stat and S_ISDIR. QDir or QFileInfo would probably still encode with the locale and miss such a folder. A valid UTF-8 name has to come out as the same string as before. A test should scan a name holding a byte such as 0xFF, reopen the file by the reported name, and check that the name converts back to identical bytes.